When the port opens but the device never answers, the app just reports a generic communication or write failure. The user gets no explanation, unlike when the port fails to open, where the reason is given. Any operation that cannot reach the device should explain why, whether the port did not open or nothing answered. That includes reading, writing, registering, switching or deleting a station profile, and scanning.

Today the exchange layer's `openFailure()` just passes through `port_.openFailure()`, so it only carries a reason when the serial port itself refused to open. `DeviceLink` copies that after `enterCommandLine`. Every failure dialog, including switchProfile, deleteProfile and scan in the station profiles dialog, appends it through `withOpenFailure`. If the port opens and nothing answers the first Enter, the optional is empty and the user sees only the bare message. The fix is in the exchange. It tracks whether the first Enter got any answer, using a new unanswered flag and a wait time in whole seconds for the text. It then keeps its own `reachFailure_`, which holds either the open failure or a "no answer" reason.

Keeping the old name would misdescribe what the value now means, so I'm renaming it through every layer. That covers `openFailure` to `reachFailure` on the exchange, `DeviceLink`, the `ReadResult` field, the write path's captured pointer and `finishWrite`'s parameter, and `withOpenFailure` to `withReachFailure`. Here the edit is purely that rename at the three call sites. The comments should say the value is empty when the device answered. A refused operation still leaves the previous value untouched. The type stays `PortOpenFailure` for now, though the helper that formats it probably needs a look so it can describe the no-answer case. Tests should pin that an unanswered first Enter yields a reach failure, that a successful answer clears it, and that an open failure still comes through.